Several source files no longer match the project's formatting style. Lines run past the column limit or are broken where the style would keep them together. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is code laid out as the formatter produces it, with no change in behaviour.

In CIContext::createCGImage_fromRect, the partial-render branch has two problems. The convertInto check is a one-liner with its early return nullptr on the same line, and that line runs past the column limit. The call to CGImageCreateWithBGRAData also packs the pointer offset and the opaque flag onto one overlong continuation line. I move the return onto its own indented line and put opaque on a line by itself, aligned under the other arguments. The logic stays the same: the same offset of y0 rows plus 4 * x0 bytes, and the same nullptr on failure.

The same pass touches other files. Some declarations there now fit on a single line, and some stream and ternary expressions get rewrapped. Since the point is purely layout, I keep every token identical and only move whitespace. No test should need changes. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.